`vmk dat check` exists, but the top-level help never mentions it. `vmk help` and the overview list only device and card commands, so users have no way to discover it. The overview and the usage lines should show dat commands under their own heading and point to `vmk help dat <command>`.

Today `print_overview` prints device and card commands by walking `command_helps` and filtering on `half`. The closing hint names only `vmk help device <command>` and `vmk help card <command>`. `vmk_usage_lines` ends with a help line that mentions only device|card. So a `dat` row in the table never reaches the overview, even though `run_dat` and the header comment describe `vmk dat check FILE --dat DAT`. I add a usage line for dat check and widen the help line to device|card|dat. I also add a "dat commands" heading plus a loop over rows whose half is "dat", and extend the closing hint. The loop follows the existing pattern, so any future dat command shows up by itself.

The card loop skips rows with a null usage. My dat loop does not, so it relies on every dat row having a usage; that needs checking. The hint string gets long, so I split it. Tests should check that `help dat check` and `dat check --help` print the usage. They should also check that the overview contains every `vmk_usage_lines` entry and that each row with its own usage appears under "<half> commands".